The help text for read, write, verify and firmware is fixed to "--kind serial|parallel (--link usb|lpt)", followed only by the note about the parallel-port board. A board kind registered through addBoardKind, such as a network board, never shows up in `ql480 help`. Users then cannot find its name, link name, or the option it needs. The help should list every registered kind and each one's note.

Right now the last line of the firmware command's usage in linkCommands() is a string literal. It names serial and parallel, the links usb and lpt, and the --parport note. A kind added later with addBoardKind appears in boardKinds() and can be selected, but the help still describes only the two built-in kinds. The text lives in one place and the kinds live in another, so they drift apart.

My fix is to build that line from boardKinds(). The names and link names get joined with "|", the way they read today. Each kind also needs to say its own piece of text, so I'll give BoardKindRow a helpNote that defaults to empty. The parallel row keeps "the parallel-port board, with --parport DEVICE", and serial gets "". Notes are joined with "; ", and when no kind has a note the colon is dropped, so kinds with nothing to say add no stray punctuation. For the built-in kinds the output has to stay exactly what it is today. I considered letting each row supply a whole help line, but that would repeat the "--kind" framing in every row.

The aggregate initialisers of every row get the new field, including the made-up relay kind in the other test. The new test should add the network row and check the firmware usage for the exact combined sentence, with the added kind after the built-in ones.